When the main window closes, everything the player set up is lost: the filtering conditions, the base number list and the result of the last run. The next start opens blank, so the player has to build the same conditions again and rerun to see the result they already had. There should be a "恢复上次" button in the top bar, with Ctrl+Shift+Z as its shortcut. It brings back the conditions and base list from the last session, and also the last result if one was run. That result should be ready to store, save and check again as if it had just been produced.

Right now MainWindow::closeEvent handles the case of a run still going (it schedules another close and returns), then passes on to QWidget::closeEvent. Nothing is written. The session_ member holds the results, and lastRunSettings is set only once a run has happened. Both are dropped with the window. What is missing is a step at close that writes them to disk, and a way to read them back. Schemes already know how to apply conditions and a base list through applyScheme, so the restore path can reuse that rather than set each control by hand.

My plan is to add a feature button next to the scheme buttons in addFeatureButtons and give it to a SessionKeeper, which lives in the data folder from store::DataFolder::lookUp(). The window lends it three callbacks. The first takes a snapshot built from readSettings() and results_->grouping(), with the results attached only when lastRunSettings exists, so an unrun session does not save an empty result as if it were real. The second restores. The third reports status through results_->showStatus. On restore I apply the scheme. If results come back, I set session_.results, set lastRunSettings to the freshly read settings, show the condition summary report, and tell an open history window that the results changed. Then storing, saving and checking treat the result like a fresh run. keepSession is called in closeEvent only after the run-in-progress check, so a close that is deferred does not save a half-finished state. It is public, so other code can call it. Main also needs to close windows when the system asks the program to end, so the save happens then too.

Tests should check four things. A session with no run restores conditions but no result. A session with a run restores both, and the report matches. The history window is notified only if it exists. Closing during a run saves only once, on the final close.